Today a tree edit is announced to the views before it is handed to the undo stack. If a view throws while following the announcement, the edit stays in the file but never reaches `Done`, so it can't be undone. Every applied edit should stay undoable whatever the views do.

In `TTreeEdits::Run`, once the transaction succeeds and `FChanges` is non-empty, the code calls `Announce(edit.FChanges)` first and only then passes the command to `Done`. Announcing runs view code through the notifier, and that code can fail. An exception there unwinds past the `Done` call, so the undo stack never gets the edit, even though the database already holds it. The fix is to swap the order: stack the edit, then announce. Moving `Edit` into `Done` leaves me without the command, so I copy `FChanges` into a local before the move and announce from that copy. Catching view errors inside `Announce` would hide real failures, so I'd rather not.

The class comment and the comment on `Done` have to say "before it is announced" now. Empty-change edits and failures still skip both steps. A test should use a notifier that throws, check that the error still reaches the caller, and check that `Done` got the edit before the throw.